When the emulated terminal changes its window size at random during the monkey tests, a screen that the game draws wrongly after the change is never caught: the output of the next key covers it before anything compares the screen. A wrong redraw after a resize should be reported, with a message saying it followed a window change. The rage-fight test should also have its window change now and then.

Today `nextKey` calls `changeWindow` first, before `beforeKey_`, and `changeWindow` returns nothing. Whatever the game redraws for the new size sits on the emulated screen only until the key's own output overwrites it. So `difference()` never sees a bad redraw. I reorder this: `beforeKey_` runs first, then the window change. `changeWindow` returns true on the rolls that change the window and draw the screen again, which here is `roll <= 1`. When it returns true I call `difference()` at once, while the game is still waiting for the key, and store any mismatch in a new member `afterChange_`. From then on `difference()` returns that stored text, prefixed with "after the window changed, ". I keep only the first such finding. A later change must not overwrite the first failure, and an empty result simply leaves nothing stored. I considered comparing inside `changeWindow` itself, but `nextKey` is the place where the wait for the key is known.

The old comment gave the console's paging as the reason smaller windows were left to the tmux test. The console now clamps its cursor tracker to the window after every `readKey` and `readLine`, so I update the comment: smaller windows stay out because the game still lays its screens out at 80×25. In the header, `changeWindow` becomes bool. A console test should check that shrinking the window while the game waits keeps `cursorRow()` inside it. The rage-fight monkey test turns on `changeWindowNowAndThen` with each seed.